On Windows, filename extraction and the free-space lookup split paths only on forward slashes, so backslash paths and drive roots like C:\ are handled wrongly. Free space can then come back unknown and names come out wrong. Both should respect native path syntax.

Right now lastPathComponent cuts the string at its last '/', and freeBytesFor turns the path into a string and walks up it by trimming at each '/'. Its stopping rule is either no separator or the string being exactly "/". There is a startMenuProgramsDir in this file, so Windows is a real target. There, a path like C:\Users\x\Documents has no '/', so the walk stops after the first try. If freeBytesForCaller fails for that folder, because it does not exist yet, we report kFreeBytesUnknown instead of trying C:\Users and C:\. The same problem makes lastPathComponent return the whole string.

I'll use std::filesystem::path for both instead of adding backslash handling by hand. filename() and parent_path() already know the native separators, drive letters and root names. The loop ends when parent_path() returns the same path, which is what happens at a root such as "/" or "C:\". It also ends when the path becomes empty, which covers relative paths. One edge case is a trailing separator: filename() then returns an empty string, while the old code also returned empty for a trailing '/'. The old code did keep a bare relative single name, and filename() probably does too. freeBytesForCaller now gets a path rather than a string, so its signature still needs a look. Tests should cover a missing nested folder on a drive root walking up to the root, plus POSIX roots and relative paths ending the loop.